Statement classification does not cover dropping a stored function, a package, or a package body. These statements need to get their own Oracle command codes, as "drop procedure" already does, so that callers can recognise them correctly. The test suite should check this.

The test for leading keywords already expects statementKind to return 68 for "drop procedure p" and 31 for "drop public synonym s". There is no check for "drop function", "drop package", or "drop package body". The new expectations are 93 for drop function, 96 for drop package, and 99 for drop package body. The classifier itself still needs a look. It is probably matching keyword prefixes, and it may be missing these entries or sending them to some generic drop code.

The awkward case is "drop package body p". A plain match on "drop package" would also catch it and return 96. So the test has to pin down that the longer phrase wins and gives 99, while the bare "drop package p" still gives 96. I will add these three checks next to the existing drop procedure line. I will then adjust the classifier's table or matching order so that the more specific prefix is tried first.